The "[Library]" settings (which tags the reader takes and which files the list tools list) and the "[Output]" setting (whether .m3u files get #EXTINF lines) can only be changed today by editing the configuration file by hand. Even then, it is unclear whether a running program picks up the edit. Users should be able to open a window from the Config menu, see the stored values, and save new ones. The rest of the file must be kept as it is, and the saved values must apply immediately to the reader, the list tools and the next build's output, with no restart.

Today the Config menu offers "D&upe Checker", "&Genre Checker", "&Rules" and "Set Directories". None of them touches the library or output settings. ReadLibrarySettings reads the "[Library]" keys. SetLibrarySettings and CurrentLibrarySettings hold the values in force for the whole process. Nothing writes these values back, and nothing in the window changes them. I plan a WriteLibrarySettings beside the reader that writes both keys through WriteIniValue ("tags=id3v1" or "all", "formats=mp3" or "all"). WriteIniValue probably keeps every other line, which is what this needs.

I will add a TfLibrary dialog shaped like TfRules. It has three check boxes for id3v1-only, mp3-only and extinf, plus a "Save Settings" button. Open() reads the file so the boxes show what is stored. The save handler writes "[Library]" and "[Output]", calls SetLibrarySettings, and sets the session's output.extinf so the next build uses it. I could fold these boxes into the Rules window, but a separate "&Library and Output" entry keeps each window about a single section of the file and matches how the existing option windows are wired. The main form needs a Library1 action placed between Rules and Set Directories, plus AttachLibraryWindow and Library1Click, which guards against a null window the way Rules1Click does. StartProgram and AppFixture both have to create the window and attach it.

There are some edge cases. An extinf key that is missing has to read as off, because the checkbox starts unchecked with only "tags=id3v1" present. Writing must not disturb "[Config]" lines that come earlier, such as playlistsdir. A write failure should go through the usual prompt path ("Unable to write to %s"). Because SetLibrarySettings is process-wide state, a test that changes it must restore the defaults afterwards.

The test should do several things. It checks the Config menu's order. It seeds a file with a Config line and tags=id3v1 and confirms the boxes show that on open. It sets the in-force settings to something different, flips the boxes, and saves. It then checks that the window hides with no error prompt, the Config prefix stays byte-for-byte, the file reads back with the new values, CurrentLibrarySettings and the session's extinf match, and "[Output]\r\nextinf=1" appears. The every-menu-entry test also needs a row for the new action.